The MediaTest case TemporaryFilesAreReadAndRemoved fails when the source checkout sits under /tmp. Its "outside the temp dir" file is placed in the working directory, which then counts as inside the temp dir. The test should pass no matter where the tree is checked out.

Right now the test builds its "outside" path from getcwd() and writes tty-graphics-protocol-out there. It expects transmit with medium 't' to reject that file with "temporary file not in temp dir" and to leave it in place. The assumption is that the working directory is never under the temporary directory. When someone builds or runs tests from a checkout under /tmp, the file is actually inside the temp dir. The protocol then accepts it, probably reads and deletes it, and the assertion fails.

I want a location that is reliably outside /tmp, and /var/tmp is the usual choice. It is persistent, distinct, and writable by normal users. A fixed filename there could collide between concurrent runs, so I create a unique directory with mkdtemp, put the file inside it, and check that the call succeeds. After the assertions I unlink the file and rmdir the directory so nothing is left behind. The expected error text and the check that the file still exists stay the same.